The 3-D mathematics module has determinants, inverses and cross products, but no 3x3 matrix-matrix or matrix-vector products, transposes, or a way to turn an integer matrix into a real one. The crystallographic symmetry code therefore keeps its own private copies of these helpers in more than one source file, for real and integer matrices. The module should provide them once, with single-precision results that are reproducible: each element accumulated from zero in the result type, adding terms in the order of the inner index. That order decides how large terms cancel in float.

At the moment one symmetry source file has its own `transposed`, a single-precision `mat_vec` that adds one column of the matrix at a time, a `mat_mul` with the inner index as the outer loop, and `real_of` to convert a `Mat3i`. Another file has an integer `times`, and uses `detail::rot_product` for integer rotations. `applied_text` there also multiplies matrices inline. For each element, the summation order comes out the same across these copies, but nothing in the math module states it or tests it. Moving them into the module lets both files use one definition through using-declarations. I still need to check that `rot_product` matches a plain integer product.

I am writing small templates in a `detail` namespace, with non-template overloads for float, int and mixed types on top. Callers then get exact types and no surprise deductions. The mixed overload, an integer matrix times a real vector, converts each element before multiplying. So `mat_vec(real_of(rot), origin)` can become `mat_vec(op.rot, origin)` and give the same values. The header has to say that these products accumulate in the result type, unlike the formulas above them. In `applied_text` I keep the translation accumulated from t2 by hand, because that one does not start from zero.

The test has to pin down the order, not just the arithmetic. A row of 1e8, 1, -1e8 does that: in single precision 1e8 + 1 rounds back to 1e8, so in inner-index order the sum is exactly zero, while another order would keep the 1. I check this for `mat_vec`, for a product whose right factor has a column of ones, and for a product with the identity, which must leave the row unchanged. For integers, a threefold rotation cubed should give the identity, and its transpose and integer matrix-vector product should have the expected entries. The mixed product should give exactly 0.1f - 0.2f, and the real copy should keep the -1.